In the edit symbol dialog, the symbol and name fields open at their default width. A long entry, such as a 45-character name where EMASTER or XMASTER holds it, does not fit and scrolls out of view, so users cannot see the whole text while editing. Both fields should be wide enough to show the longest allowed text in full, and should never open narrower than they do today.

Today SetLimits only stores the limits and sets maxLength on m_symbol and m_name. The fields keep whatever width the layout gives them, which comes from a QLineEdit's default size hint. That hint is about 17 small x's plus the frame and margins, so a name at the full limit is clipped. The limit is known right in SetLimits, so that is where I size the fields. I take the larger of limits.symbol and limits.name and give both fields the same minimum width, so they line up. I use that minimum width rather than a fixed width, so the dialog can still grow.

I measure with capital X's, so the widest plausible text fits. I don't use averageCharWidth, which undercounts capitals. For the frame and margins, I subtract 17 x-advances from sizeHint().width() and clamp the result at zero in case a style reports something odd. The new width is the larger of this value and the name field's current minimumWidth, so small limits never shrink a field. A test should check that after SetLimits with a 45-character name limit, a 45-character string fits in both fields. It should also check that both fields have equal minimum widths and that small limits do not reduce them.